An exam question's diagram can name a file by an absolute path, or by a relative path that climbs out of the bank's folder with "..", and both the picture display and the exhibit check follow it wherever it points. Pictures should come only from the folder the program runs in, which holds the bank. The exhibit check should report such names as refused, with the reason, so that it agrees with what the exam screen will actually show.

Today checkExhibits builds the path as QDir::cleanPath(runFolder.absoluteFilePath(diagram)). An absolute diagram comes back unchanged, and "../" names end up outside the run folder. The path is then added to `seen` and tested only for existing and being readable as an image. The picture widget likewise opens whatever it is given. I want one rule, a resolver in the bank code, that both callers use: it returns the resolved path or nothing, plus a problem kind and a readable reason. ExhibitPicture::load then fails with that reason. If the checker kept its own path joining, it would drift from the display again, so it calls the same resolver against runFolder.

In the checker, a diagram refused as Absolute or OutsideFolder is reported as "refused" with the resolver's reason. It is also kept out of `seen`, which is probably used later to judge which files in the folder are referenced, so a refused name must not count as a use. For any other failure, the message stays "does not exist", with the path from the resolver or, failing that, the old cleaned join, shown with native separators. Tests should pin down four cases: an absolute diagram reported as refused, a "../" diagram reported as refused, an ordinary missing file still reported as not existing, and a valid picture in the folder still passing.